Trigger readout windows late in a long run can come out one sample short or long. The window end is taken from its own rounded end time, and that rounding can disagree with the start's. Very late PE times also lose grid resolution without any error. Every window should hold exactly waveform_samples samples. PE times beyond the range that is simulated exactly should be rejected with a clear message telling the user to simulate long runs in pieces relative to a nearer time origin.

Today SparseWaveform::get_samples takes a start and end time and rounds each to a grid index on its own. It then sizes the output from i1 − i0. The ZozuvUza window code does the same with start + length_time, and it carries its own overflow check and a start > end throw. Once times are large, a double no longer resolves the 0.1 ns grid well. The two roundings can then land one index apart, so a window's length depends on where it falls in the run. check_pe_times only guards against 2^62 steps, which is far past the point where precision degrades.

I'll give SparseWaveform a samples_from(first, count) that takes an index and a count directly, and have get_samples delegate to it. Window callers then compute i0 once and set i1 = i0 + waveform_samples. In samples_from I compute the offset from `first` in unsigned arithmetic. An entry far beyond the window then shows up as a large offset and breaks the loop, with no signed overflow. An entry before `first` can't occur, because the loop starts at lower_bound. I also define max_pe_time_steps = 2^40 in the header, about 110 s on a 0.1 ns grid. check_pe_times rejects |t| beyond it with a locale-independent message. Both models expose it as max_pe_time().

A negative waveform_samples now has to be rejected when the model is built, since the count is used directly as a size. The reference test should build its windows through samples_from, and the fuzz range should drop negative sizes. Tests should show that ±latest is accepted and that the next double up is rejected. They should also check that huge offsets still throw.